The companions concern reaches directly into widgets that belong to other concerns. It writes the CQ direction line edits itself, and it reads the WSPR check boxes, the power combo, the Tx percent spin box and the Fox-verification action straight from the form. It should touch only the decoder session's two decoded-text panes. It should get the option values through station state and ask the owner of the CQ word entry to fill it. This keeps ownership clear and makes the class testable without the form.

Today MainWindow::setupCompanion builds a Companions::View holding nine pointers. These are the two direction line edits, both decodedTextBrowsers, cbNoOwnCall, cbUploadWSPR_Spots, TxPowerComboBox, sbTxPercent and actionVerify_Fox_online. companionTriggerCQ picks a line edit by message tab and sets its text. The WSPR and Fox paths read isChecked, currentText and value on the others. So Companions holds widgets it does not own, and it fills the CQ word behind its owner's back.

Instead, the options move into StationState through getters such as noOwnCallWspr, uploadWsprSpots, txPowerText, txPercent and verifyFoxOnline. The form binding keeps them in step with their controls. For the CQ word, Companions emits cqWordToEnter(tab, word). I connect that in wireCompanions to CqWordEntry::enter, just before the cqToSend connection. That way the word is entered before a CQ the same request may send, since both are direct connections in emit order. The tab guard stays: anything other than 0 or 1 returns.

The old field-text comparison probably moves into enter. I still need to check that. Tests should pin these down:
- the word lands in the right tab's entry ahead of the send;
- the state starts with the form's tick at binding;
- the upload uses the state's power and percentage.